Several lines in the export code run past the project's column limit, so the formatter check flags them and reviews fill with layout noise. Rewrap them to match the formatter's output. Nothing about how export behaves should change.

Two spots in Export are too wide. The first is the parameter list, where `hostfw::TrLattice& header` trails on the same line as `dialogs` and `description`. The second is the `bytes` computation, which multiplies `description.values->Size()` by `hostbase::CPrimType::TypeSize[description.dataType]`, both cast to `std::uint64_t`. Sibling sources with the same problem are being rewrapped in the same pass. I'm taking the layout the formatter itself produces: `header` moves onto its own continuation line aligned with the other parameters, and `bytes` breaks after the `=` with each cast operand on its own line.

I could add named locals for the size and the element width to shorten the expression. I'm not doing that, because it changes code rather than layout and invites a formatter disagreement later. The two casts stay exactly as they are, so the product is still computed in 64 bits and the size passed to `ProgressDisplay` is unchanged. The tokens are identical, so I need no new test. The existing export tests should still pass, and a run of the format check over this file should come back clean.